The installation file's alarms section carries each event's acknowledgement switch and escalation steps. It cannot say whether a retrospective alarm for that event notifies anyone. That choice cannot be exported, reviewed or imported. Configuring an installation from its file then leaves it out of reach. It should round-trip like the acknowledgement switch.

Today the alarms section's schema header declares three keys per entry: event, acknowledgement and escalation. Each scalar has a FieldDef, AlarmEventField and AlarmAckField, which binds the YAML key to a database column, a type and a default. So the reader and the emitter work from these definitions. The retrospective-notification flag already exists in the store, behind EventNotifiesRetrospective and SetEventNotifiesRetrospective, but nothing in the file maps to it. I add a Bool field "retro_notify" bound to Retro_notify, defaulting to true. It goes in the key list between acknowledgement and escalation, so scalars come before the nested steps and the emitted order stays stable.

The default matters. A file written before this key existed has no retro_notify, and it must read as "notify", matching the database's default, so importing an old file changes nothing. I document that beside the declaration. Other parts need changes too: the reader, the emitter with "true"/"false", the dry-run diff text, reading from and applying to the store, and the audit. Tests should cover several things. A missing key should stay true. A non-boolean word should be rejected with its line and column. The dry run should list "retro_notify: true -> false", and the change should write one audit row. The export should round-trip byte for byte.